There are two ways to read a stored parameter today. One reads through the global connection without saying so, and the kitchen service's form takes its connection as the first argument. I want a single form in which every caller names the connection it reads through. That makes it obvious which connection a read depends on, for example while the database is down.

Here, paramFlag and InitTavo3 call getParamValue with just an id and an out-value, so they read through the global connection implicitly. KitchenService uses a second form with its own m_cnt placed first. I'm replacing both with one form, (id, value, connection). In this file that means passing db::gCNT() at each call. The connection these calls read through stays the same, so their results should too. paramFlag still falls back to "N" when the read fails. When OPDATE can't be read, opDate stays empty, toDate gives an invalid day, and G.gOPDate keeps its current value. I'm not using a default argument for the connection, because that would keep the global choice hidden, and hiding it is the problem.

Every other caller has to move to the new argument order. That includes KitchenService's load and tick, and the database tests. I still need to grep for any remaining callers. Tests should pin down a few things: a missing, empty or NULL parameter returns false; a closed connection returns false and leaves the value untouched; an OPDATE read during a server outage fails without stopping the scan loop.